Contour traces come out of reading exactly as the probe chain recorded them. Nothing turns the path of the probe tip into the actual profile of the part. Samples that share an X value are not spread apart, the contour is not smoothed in measurement mode 0, and the tip radius is not compensated. When the needle presses up, the trace also stays in the wrong frame instead of the lower tip's. Contour measurements therefore show the tip's path rather than the surface. Reading should finish contours the way the service settings say. This must work the same on the data provider's worker thread.

Right now `ContourTrace::finalizeAfterRead` is empty. Its comment says the finishing steps arrive together with the numeric kernels, and those kernels now exist in `Algos` (`gaussianFilter`, `spreadEqualRuns`, `trimRunInOut`). So I can fill the method in. It works on `processedData`. Channel 0 is X, channel 1 is Y, and any further channels ride along. I return early unless there are at least three channels and X and Y are non-empty and of equal length. With fewer channels the trace is not a complete contour.

This method also runs on the data provider's worker thread. So I take one `Settings::snapshot()` and read the service switches from that copy, not from live settings. First I run `spreadEqualRuns` on X. Then I smooth, but only when `is_disabled_gauss_filter` is set and `measurementMode == 0`. Then I compensate the radius when `is_disabled_radius_elimination` is set. The flag names are unclear next to what they gate, so I key each step off the flag exactly as I consume it here. Last, with `E_PRESSING_UP`, I add `needleBias * 1000` to X and `doubleSidedProbeHigh * 1000` to Y. The factor of 1000 is probably a millimetre-to-micrometre conversion.

Both `smooth` and `compensateToolRadius` need the radius of the tip that touches the part. That is `toolHeadRadiusDown` when the needle presses down, otherwise `toolHeadRadiusUp`. A private `contactRadius` picks it and treats a negative or non-finite radius as 0, so neither step ever sees NaN.

For smoothing, I could use the roughness or waviness processors as they are. But a contour has no long cut-off. So I call `gaussianFilter` on X and Y only, with `DBL_MAX` as the long wavelength and `min(20, radius)` as the short one. The filter trims samples at both ends based on X. Every other channel has to lose the same samples, or sample i stops meaning one point. So I run `trimRunInOut` on X plus the extra channels with the same short cut-off, and I only commit the result if the lengths match. If X folds back on itself, the filter can produce non-finite Y values. In that case I keep the unsmoothed contour rather than write garbage.

Radius compensation does the physical inversion. Each output Y is the lowest point (needle down) or highest point (needle up) above X_k of the tip circles centred on the recorded points within r of X_k. A direct scan over all pairs is quadratic. Instead I keep a deque of indices whose X lies within [X_k − r, X_k + r], which works when X is ascending after spreading. If X comes in out of order, the window may miss neighbours. To guard against that, I seed each result with the sample's own circle, y ∓ r, so no output ever keeps an infinite start value. Pairs with r² − d² < 0 are skipped. With r = 0 the output equals Y.

Tests should check several things. Mismatched or too-few channels leave the data untouched. A flat line under compensation shifts by exactly r, downward or upward depending on pressing. A single spike spreads into a circular arc of radius r. A negative or NaN radius acts as 0. After smoothing, all channels keep equal lengths. A folded X that yields non-finite filter output keeps the original data. The pressing-up offsets land on X and Y. Smoothing is skipped when `measurementMode` is not 0.